The schema test only checks the fixtures full, no_variables, no_process_data and no_documents. Projects with a variable or an input item longer than 64 bits, which are published as octet strings, are never checked against the official IODD 1.1 schema. Engineering tools reject documents that fail that schema, so such projects need coverage.

The parameterised IoddSchema test runs each fixture's generated document through schema validation, and its list stops at four fixtures. The generator is about to publish variables and process-data items over 64 bits as OctetStringT with a fixedLength, with empty content and no numeric attributes. That output form is new, and nothing yet proves the schema accepts it. I add two fixtures to the same Values list, octet_variable and octet_input, so that one covers a variable and one covers an input record item. Keeping them separate means a failure points at the right spot.

The golden test picks up the same two names, so each fixture directory probably needs an expected.xml beside the project inputs. I still need to check that those fixtures exist. I also update the header comment to describe the new cases. The test should pin down that both documents validate, in particular that a RecordItemRef without displayFormat, gradient, offset or unitCode is accepted for an octet item.